Today the CLI's exit code on startup only separates a bad definition or monitor list file from everything else, such as a socket that cannot open. Scripts need a distinct code for each kind of failure. For a file error and for a network failure, the code should say which cause came first. Separately, a session should be able to report when each agent was last heard from during the run.

Right now Start() returns outcomes_.StartCode(before). That takes the maximum over what was told, which gives 2 for any file error and 1 for anything else. So a socket failure and a file failure that come together always report the file. OutcomeLog now maps each cause to its own code and picks the first failing outcome, because what follows usually comes of it. So Start() should call CodeSince(before), and a socket failure then yields kExitNetwork. The header comment changes too: 6 for files, 5 for sockets.

The header also wants LastSeen(record) to read from sockets_. So SocketsFor has to wrap whichever factory it picks, offline or Qt, in SeenSockets, and return that type. It should not keep returning the bare SocketFactory. I still need to check that SeenSockets passes through everything that TellPortHolders and the console use. Tests should check that a socket-plus-file start yields the network code, and that LastSeen stays empty for an agent that never answered.